The render-pace judge now handles hosts whose position does not move: no play head, or a play head that never says it plays, as a VST3 host without one looks. The test timelines cannot model such a host yet. They cannot model a host that plays while its play head says it does not, nor a refilling host that shows no position. The expected judgements also assume relocations are always visible. The timelines and their bounds need to cover these hosts, so the tests prove that real-time hosts that keep refilling are never taken for renders. The tests must also check when renders from such hosts are recognised.

Today HostTimeline's play head reports isPlaying straight from block.playing. So a timeline can only be stopped or playing as it really is. It cannot express a host that keeps playing in real time while its play head claims otherwise. The only no-moving-position case the timelines reach is withoutPlayHead. For renders, judgedAheadBy takes just the speed. It returns leadToJudge / (1 − (1 + clockTolerance) / speed) plus one block. That formula rests on relocations being visible, with the lead draining only by the device's clock.

For the new hosts I want a separate reported flag and not a change to block.playing. Timing and buffering still have to behave like a host that plays. Only what the play head says differs. So the timeline gets playHeadPlays, stamps it onto every Block and ANDs it into setIsPlaying. The block also gets positionMoves(), which is true when hasPosition, playing and playHeadPlays all hold. That is exactly where a relocation would show. The judge test's conversion to a judged block needs the same AND. Otherwise it would feed the judge a position the plugin never sees.

The expected bound must now split on positionMoves(). Where the position moves, the old formula stays. Where it does not, the judge counts each wall-clock second as refillDrain seconds of audio gone, and then takes one more refill's worth, leadToJudge, off the lead. What a block provably holds is therefore renderedBefore × (1 − refillDrain / speed) − leadToJudge, floored at zero. It passes leadToJudge once renderedBefore exceeds 2 × leadToJudge / (1 − refillDrain / speed). The judgement must also have lasted a whole paceSpan of wall-clock time, which is speed × paceSpan of audio. The bound is the larger of the two plus a block. It is "never" when the speed does not exceed refillDrain, so a 2x render without a play head must never be required to be ahead. judgedAheadBy therefore takes the Block, and a companion provenLead gives the engine tests the lead such a host provably has.

That reshapes the existing no-play-head render timelines. At 20x a 5 s render finishes before 20 s of audio exists, so it would never be judged ahead. I lengthen it to 30 s and move the room change to 1.2 s, when about 24 s of audio has come. The 4x case needs 4 s of audio, so I give it 8 s with the change at 1.5 s. At 2x I keep the change at 2.0 s. There the block is never judged ahead, and the room change probably has to be waited for only up to the block's deadline.

New timelines should hit the dangerous cases. Each refilling host comes twice, once without a play head and once with a play head that never plays. Render-aheads run from 0.2 to 0.5 s and refill periods from 0.5 to 1 s. The room changes just after a refill late in playback: at 5.01 s, or 4.51 s for the 0.75 s period, since 4.5 s is one of its refills. That is where refills mistaken for buffered audio would have piled up. There is also an unannounced 20x export straight into playback without a play head. It comes twice: once with a single room change at 0.2 s, and once with a Reverb Length drag of 15 changes 20 ms apart, starting with the first playback block.

The tests should pin down three things. A real-time refilling host without a moving position is never judged ahead, even over an hour or with 64-sample blocks. Such renders are judged ahead no later than the new bound. After a break, a render whose position does not move needs 20 × paceSpan again and not the half-second formula. The sanitized run should include one refilling no-play-head timeline.